When a project's names file is saved in a Unicode encoding instead of Windows-1251, loading the project gives no warning. The algorithm names silently come out as whatever the file decodes to. Users should be told the file is in the wrong encoding and shown the names as read, the same way it already happens for files that look like UTF-8.

Right now loadProject warns about only one encoding mistake. When opened.namesLookUtf8 is set, it tells the user the file looks like UTF-8 although names files are Windows-1251. It then prints the names through TConfigDescriber::printable(TProjectFiles::namesAsRead(project, "; ")). A file detected as some other Unicode form gets no message at all. I expect the opening code to fill a string, opened.namesUnicode, with the encoding it detected, probably from a byte-order mark. That part still needs a look to confirm it reports the encoding name and leaves the string empty otherwise.

Both warnings need the same printable names, so I compute that string once up front and use it in both. It may be built even when neither warning fires. That is cheap, so I accept it over duplicating the call. The new warning names the detected encoding, says names files are Windows-1251, and lists the names as read in that encoding. The return value opened.namesKnown does not change. Tests should check that a BOM-marked UTF-16 file produces the new warning with the right encoding name and readable names, that a plain Windows-1251 file produces no warning, and that the UTF-8 warning text is unchanged.